Interleave in AudioSaverThread always calls memset on its output buffer, even when there are zero or fewer bytes to clear. With an empty output the buffer pointer may well be null, and a memset on a null pointer is undefined behaviour even with a zero length. Nothing should be done when there is nothing to clear.

Right now Interleave computes the per-channel offsets and then zeroes the output with memset, using std::max(outSize, 0) as the length. The clamp stops a negative size from turning into a huge size_t. It does not stop the call itself. When outSize is 0 or negative, memset still runs with length 0 on whatever `out` is. A caller with nothing to write probably passes a null or dangling pointer, and that call is undefined behaviour. An undefined-behaviour sanitizer would likely flag it.

I will guard the call with outSize > 0 and pass outSize directly, which also removes the need for std::max. Positive sizes behave exactly as before. The word loop after it is bounded only by count, so it stays unchanged. Whether that loop can still write through `out` when outSize is 0 and count is nonzero needs a separate look. A test should call Interleave with a zero and a negative output size and a null output pointer, then check that it returns without touching memory.